A journal entry's creation time (data_criacao on orvik_fis.lancamento_contabil) is currently whatever the inserting client sends, so the test can expect a fixed value such as 2026-03-02 08:00:00. A client with a wrong clock, or one that sends a made-up value, ends up with a wrong audit timestamp. The creation time should be stamped by the database server when the row is inserted, and the test should prove that the client's value is ignored.

Today DatabaseNumbersTheDayAndRecordsTheCreatingUser inserts four headers as "contador" under orvik_user and expects each row's data_criacao to be exactly 2026-03-02 08:00:00. A fixed expectation like that only passes if the stored value comes from the client side, probably from what insertHeader sends. So the test pins down the behaviour I want to remove. The real fix is in the database: whatever fills in the creation user on insert should also set data_criacao from the server clock and overwrite any value supplied. That part still needs a look in the schema files. Here I am rewriting the test so it expects the server's time.

The test cannot know the server's clock in advance, so it has to read it. I wrap the four inserts in an explicit BEGIN and COMMIT and read LOCALTIMESTAMP(0)::text inside the same transaction. LOCALTIMESTAMP is the transaction's start time, so every row in that transaction must carry the same value. This way I can compare exact strings rather than allow a time window. This only holds if the server stamps with the transaction time (now or LOCALTIMESTAMP) and not with clock_timestamp. It also relies on seconds being truncated the same way. The (0) precision is meant to match how the column or the stamping code stores the value, and I need to confirm that.

One edge case: I read the stamp on the contador connection but read the rows back through s_conn. Both sessions probably need the same TimeZone setting for the text values to agree, since the column is probably a timestamp without time zone. The day numbering and the creating-user checks stay unchanged. I also add a comment in the test saying that the creation time is the server's and not the one the insert sends.